Several ways of replacing the current work still throw away unsaved fringe points without asking: loading fringe data in the pre-2.5 layout, opening a file from the recent fringe data menu, and dropping a picture onto the main window. All of them should ask the same discard question that the other load paths ask. Loading fringe data over unsaved points should be one step that Undo fully takes back, and the window should stay marked unsaved afterwards. Autotracing seeds should also count as unsaved work, because a new picture loses them for good.

The unsaved-work tests are parameterised over a Discard enum. For each path they check that the discard question comes up and that answering No keeps the points. Today that enum covers loading an image, loading a sample, loading fringe data in the current layout, and deleting the active fringe. The other ways in still have to be covered: the older-layout loader behind loadFringeBefore2_5, the recent fringe data menu, and a drop onto the window. These are the routes a user is most likely to take without thinking. Each one probably needs its own check in the window code. The aim is for every one of them to go through the same question, so I extend the enum and the INSTANTIATE_TEST_SUITE_P list. That way each new path runs through the same assertions as the existing ones, and I don't write separate tests that could drift apart.

The older-layout load is a single trigger, like the current one. The recent file path takes more care. The menu is probably filled lazily, so I add the example file kExampleFrg under RecentFiles::Kind::FringeData, emit aboutToShow on recentFringeDataMenu() to build the entries, and then trigger the first action. Triggering the recent-file action directly would also skip the code that turns the list into actions, which is worth exercising. For the drop I build QMimeData with a local file URL to picturePath(). I send a QDragEnterEvent first and then a QDropEvent at the window centre, because Qt only delivers a drop after the enter event has been accepted. Sending only the drop could pass or fail for the wrong reason. Including QDropEvent, QMenu, QMimeData and QUrl covers these pieces.

The second need is undo. When the user answers the question and loads fringe data over unsaved points, the replacement should be one undoable step, and undoing it should restore the exact store. The new test clicks points and snapshots the FringeStore. It scripts the open dialog to return the example file and triggers loadFringeFrom2_5. Then it checks the following: exactly one discard question was asked, the store changed, Undo is enabled, and after Undo the store equals the snapshot, the point count label reads 5, and the container title still starts with '*'. That last check matters. Restoring unsaved points must not leave the window looking saved, or the next discard would go through silently.

The third part is about seeds. With autotracing on, the user's seeds are work too, and loading a sample picture replaces them with no way to get them back. In the same test I save the fringe data so that points alone no longer count. Then I click the autotracing box, answering Yes to its question, which removes the points. I place one seed and trigger loadSample[0] with the discard answered No. The test expects a second discard question, exactly one seed left in editor().seeds(), and no unscripted dialogs.

The edge case I care about is that the question for seeds is driven by the seeds being present, not by the points being unsaved. That is why the save comes first. Without it the test would pass on the old point-based check.

Production changes follow from these tests. The older-layout loader, the recent-file handler and the drop handler each need the discard check. Fringe loading has to push a single undo command, and the unsaved test has to consider seeds. I still need to look at where each of these lives before touching it.